The translator still mishandles several ordinary bits of software English. A name whose dictionary entry is written in small letters loses its capitals: "Cairo" comes out as "cairo". "approx. 3 minutes" is cut into two sentences at the period. Initials such as "J.R.R. Tolkien" or "H.J. Smith" also break the sentence and split the name. After "char*" or "C++", the next word may not stand as its own word. Each of these should translate as one sentence, with names written the way the source writes them, because changelogs and manuals use these forms constantly.

Before touching the code I want SoftwareEnglish cases that pin down each symptom. For names, the word loader puts the entry's translation text in place, so an entry whose Korean is just "cairo" overrides the token's "Cairo", even at the start of a sentence. The fix belongs where the word is loaded. When the entry's text is exactly the token lower-cased and contains no capitals of its own, the token's letters should win. An entry that writes capitals, like "SSH", keeps them. A lower-case token such as "cairo" keeps the entry's own text. The tests cover the name alone, the name in a list, before a possessive, at the sentence start, and the lower-case case.

For sentence ends, the end rule probably treats "H.J." or "approx." followed by a capital or a digit as a full stop. Listing every possible set of initials is hopeless, so I will recognise the shape instead: one capital and a period, twice or more, followed by a blank and a capital. The tokenizer has to agree, keeping the last period on the token so the name stays whole. Words that open sentences ("U.S. Then") must still end one, which means a shared list of sentence openers. A single capital like "A. Lincoln" still ends a sentence. A short list of abbreviations covers the number case.

"char*" and "C++" need the sign kept with the word and the following word standing apart. Where that split happens still needs a look. For initials I only check that the name appears whole and that "다." occurs once, at the end, rather than asserting the whole translation.